The rewrite benchmark still runs the address book's own change code. The entry changes (append, delete, replace) now live in a layer shared by the address book and the companion tool. The benchmark should time and exercise that shared code, so its numbers and failures reflect what both programs actually run.

Right now the benchmark includes the address book's changes.h and polozka.h. Its add sets cur_pol and calls save_entry(), and its remove_last narrows the slot number to int16_t for delete_slot. The shared layer under book/ has different signatures. The append takes the entry explicitly plus a mid_line flag. delete_slot takes mid_line, a 32-bit position and the shown entry, so the cast goes away. I keep assigning cur_pol = numbered(n) in add, because the rest of the benchmark may still read it.

The shared data_file.h declares show_message but leaves each program to define where messages go. The address book prints to the console, and the companion tool writes to standard error. I don't want to link addressbook/show.cpp, because that drags in the console platform code. So the benchmark defines its own show_message with vfprintf to stderr plus a newline. mid_line means nothing there, so the values I pass in add and remove_last don't matter. A failed add or delete still prints its own line and exits 1. A test should check that the benchmark links against book/ alone and that its adds and removes leave the slot count it expects.